When a plug-in action throws, the bridge logs the failure but also sends the page an invented error, "The action failed", for that callback. What a plug-in answers should be its own decision: some actions never answer, and one that has already answered before throwing would get a second reply. Failures should only be logged, so the page receives nothing the plug-in did not send, and the bridge should keep working afterwards. Separately, work a plug-in has queued in the background when the process shuts down must not run against destroyed objects.

Today PageBridge::run calls the action inside a try block. On a std::exception it logs "Action <class>.<method> failed: ..." and then delivers PluginResult::error("The action failed") on the command's callbackId. That second step is the problem. The bridge cannot know whether the plug-in already sent a result before it threw, or whether this action was never meant to answer. Delivering anyway can give the page two answers for one callback, or an answer it was not designed to expect. The log line is enough to diagnose the fault, and the catch still keeps the process alive. So I will drop the delivery and keep the log, and I will extend the comment to say that nothing is sent for the plug-in. I considered only sending the error when no answer has gone out yet, but that would mean tracking answers per callback, and it would still be wrong for actions that never answer.

In the container test, the "fails" row in the table of bad commands expects an answer whose message starts with "The action failed", so it has to go. In its place I reset app.answers, call Echo.fails, and check two things: the answers are empty, and the test process log contains "Action Echo.fails failed". After that, the existing echo call proves the bridge still works.

I also want to pin down shutdown. I will add a "slow" action to EchoPlugin, register it, and have it capture shared_from_this(). It sleeps on the background queue and then calls sendResult. The new test calls it directly and lets the fixture tear down while that work is still queued. The test should end without a crash or use-after-free. Whether teardown drains or joins the queue, and keeps the plug-in host alive, still needs a look in the harness and the queue code. The shared_ptr keeps the plug-in alive, but probably not the host it talks to.